The host tool reads station names, channel ranges, variables and memory blocks from the parameter file itself and guesses channel types from that, plus hard-coded tables of driver-wide channels. This duplicates the driver's own parsing, and the copy can drift from it. The tool should take the stations and their channels from the loaded driver. It should read only the COM port and CUC_PATH from the file itself.

Today Session takes a full ParamInfo parsed by the tool. KnownType walks its stations' variables, then checks the DriverWideType table, then walks the ranges, named channels and blocks, and finally falls back to the StatisticsType table. Any difference between this parser and the driver's parser gives wrong types or wrong station counts. I want the driver, which already judges the file in Init, to describe the channels. So Session takes a ParamLookup that defaults to empty and holds only what the tool still needs, which is the COM port for --simulate and CUC_PATH. Right after Init succeeds in Start, Session builds a StationMap from the driver with LoadStationMap. KnownType then reduces to Facts(channel).readType, and the hard-coded tables go away.

ChannelFacts gains a variable flag, because a station variable can be written in any number type, and the old code marked variables only by a STRING/double guess. The Info() accessor becomes Map(). Its comment must say the map is filled only after Start, because callers such as the watch-all loop and Resolve's station bounds now count map_.stations. Tests should load the example file against a silent pseudo-terminal and pin the station map and channel facts. They should also check that ParseParamLookup honours comments, quoted strings, hex ports and a missing [COM] section.